A SQL DELETE over many rows does more reading than it needs to. For each row it removes, the delete looks up a neighbouring record to leave the cursor on. The index maintenance then reads back the stored record, although the delete has just read and compared it. The goal is to make large deletes cheaper without changing which rows go or which errors are raised.

Today a cursor delete always calls FindPositionAfterDelete. That function reads with a scratch buffer to find the next or prior record for the cursor to stand on. The base index manager's DeleteRecord then re-reads the stored record by CurrentRecordID into the cursor's buffer so the index entries get their stored keys. A statement-level remover reads each row by its ID again before deleting it, so neither read is needed there.

I am adding two fields to the cursor, next to FirstPosition and LastPosition. PlaceAfterDelete defaults to true, and a caller that positions the cursor itself clears it. The remover's destructor sets it back to true. BufferAsStored is set only for the span of Table.DeleteRecord, and only when the file is not shared with lock traffic from other processes and has no BLOB fields. It is reset even if DeleteRecord throws, so a stale true can never let the indexes skip a needed read. I chose per-cursor flags over new delete entry points so the existing path stays intact. Tests should check that deletes through the table component still reposition the cursor. They should also check that direct deletes leave the indexes consistent, including tables with BLOB fields, where the re-read still happens.